A differential equation solution curve is defined by the point it passes through, and the only way to change that point today is to edit the definition. Users want a draggable handle on that point in the graph. Dropping it should move the curve to pass through the new place and update the stored definition, just as when the point is typed in.

Right now TDiffeqSolution derives from TDependentCurvePlotter. It keeps its through point in ThroughPoint, and WriteDefinition writes it out with PointMarkup. Nothing offers a drag handle for it. TArea is getting a handle for its start value at the same time, and both are moving onto a shared THandledCurve base. So for the solution I only need to supply MakeHandle and DragPointMoved. MakeHandle returns nothing when there is no ThroughPoint or when either coordinate is not finite. Otherwise it returns a TDragPoint at the point. I set CtrlMovable to false, because that point is the whole definition and nothing else should move with Ctrl held down. A free TDragPoint fits here rather than an axis handle, since both coordinates are free to change.

DragPointMoved ignores a null handle or a non-finite anchor. Otherwise it replaces ThroughPoint with a new TCoordinates at the anchor and rebuilds the elements from PointMarkup so the line and the definition agree. Then it calls DefinitionChanged. That needs the markup header included. The test should drag the (0,2) point of -x/y to (0,3). It should check that the handle is a TDragPoint and not Ctrl-movable, that the definition and elements read {coords{0}{3}, that the solution is flagged changed, that the redrawn curve lies near radius 3, and that the rebuilt handle sits at y = 3.